Edges of a network sometimes vanish from the 3D view even though both of their ends are on screen. This happens in close-ups, and when the network sits far from the world origin. Edges should stay drawn wherever the network lies and wherever the camera looks from, so users are not misled about which connections exist.

An irr3DLine node sits at the origin and carries its two end points as data. Its bounding box is a fixed one around the origin, not around the segment. The scene manager culls nodes by that box, so whenever the origin leaves the view frustum, every edge is hidden. That covers a camera inside a far-off network, or one looking at it from the far side. Points are unaffected, which is why the bug looks so odd.

I could recompute the box from the two ends. But the driver already clips the segment to the view, so the simplest fix is to turn automatic culling off in the constructor with EAC_OFF. The cost is small, since edges are cheap to submit.

The test should place a network near (6000, 6000, 6000) and set views at several distances and azimuths where the origin falls behind the camera. It then asserts that the one line is present in the census and that isCulled reports false for it.